Every call to DisplayLook::Caption looks up the _NET_WM_NAME atom on the X server again before reading the window title. Callers that poll captions for many windows pay for an extra server round trip each time. The title result should stay the same, without the repeated lookup.

Today Caption calls Atom("_NET_WM_NAME") on every call. If that returns something other than XCB_ATOM_NONE, it reads that property. If the result is empty, it falls back to the WM_NAME property. The atom is probably interned on the server, so each Caption call costs one more request and reply than it needs. An atom's value does not change for the life of a connection, so looking it up each time is wasted work. I resolve it once in the DisplayLook constructor, after the root is found, and keep it in a member, m_captionAtom. Caption then reads the member. I chose the constructor over lazy caching inside Caption because Caption is const. Lazy caching would need a mutable member, and it would leave the first call slower than the rest.

The header needs the new member, defaulting to 0. That matches XCB_ATOM_NONE, so where the server has no such atom, or the lookup fails, Caption still falls back to WM_NAME as before. I still need to check that Atom behaves sensibly when the connection is missing at construction time. A test should pin down three cases: a window with _NET_WM_NAME set returns it, a window with only WM_NAME returns that, and repeated calls give the same result.